The bookkeeping that tracks which style sheets were already imported, keyed by URL and the conditions in force, can treat two different URL/condition pairs as the same one. A sheet that should be brought in is then skipped. Each distinct pair should be tracked on its own.

Today the key for `imported_` is built by copying `piece.url` into a string, appending a NUL byte, then appending `conditions`. The conditions are either the enclosing sheet's conditions or empty, plus a newline and `piece.media` for a `css_import`. Nothing stops a URL from holding a NUL byte itself. So a URL "a\0b" with empty conditions and a URL "a" with conditions "b\0" produce the same key. The second one is then seen as already imported, and this also feeds the depth check that decides failure past `kImportDepth`. Choosing some other separator would only move the collision somewhere else.

I'll key the set on a pair of the URL and the conditions string instead. Pairs compare field by field, so equal keys mean the URL and the conditions both match. The URL part can be a `std::string_view`, like the keys of `failed_` and `copies_`. That also saves copying the URL each time. I still need to confirm that the buffer `piece.url` points into lives as long as the writer. A test should import two sheets whose URL and condition strings would have joined to the same key, and check that both are brought in.